Cell locations on a page give only rectangles. Nothing says which text each cell shows, and for page numbers that is the filled-in text as drawn. A caller that needs the drawn text, such as a search-hit marker or a copy to the clipboard, has to work it out again. It should get the text together with each cell's place.

Today the PageRenderer tells its cellDrawn_ listener only the Rect of each text cell: left edge, top of its line, width and line height. DrawTextCell already holds the text it draws, with page numbers put in, when it fires the listener, but it drops that text. The plan is to widen the callback to (const Rect&, std::string_view) and pass that text along. The string_view only lives for the call, so a listener that keeps it must copy it into a std::string.

I am widening this one callback rather than adding a second listener, because both facts come from the same draw. LocateCells keeps its rectangle-only signature and becomes a thin wrapper over a new LocateCellTexts, so the callers that use it now stay unchanged. Every other OnCellDrawn caller must take the extra argument, so that needs a look. A test should check that the texts come back in drawing order, with page numbers filled in, and that a page outside the document gives an empty list.